The cutscene manager, the binary-safe archiver, the file layer and the model tool services refer to their localized messages through a separate list of message identifiers, not through the identifiers that the string resources themselves are keyed by. That gives us two parallel naming schemes that have to be kept in step by hand, and a mismatch would quietly show the wrong text or none. Every message lookup should use the resource identifiers directly, so there is one source of truth. The wording and severity of every warning, error and status message must stay exactly as it is.

Today every report in these files goes through LoadResString or FormatResString with a zMsgId::k… constant from MessageIds.h. In the cutscene manager that covers the missing output unit warning, the "loading binary" and "loading ascii" messages passed through LoadFrom, the library-not-found error, the damaged-file report after an incomplete read, the refusal to overwrite a damaged library, and the "creating binary" message before StoreBinary writes. The archiver, zFILE_FILE and the model tool services follow the same pattern for their own messages.

The need is that the ids used in code and the ids the string resources are defined under are two separate lists. MessageIds.h probably just mirrors the resource header with different names, and keeping them aligned is manual work. I would rather include ResourceIds.h and use its IDS_… names everywhere, so that the id in code and the id in the resource table are the same symbol. Keeping a wrapper namespace that forwards to the IDS_ values is also possible, but it keeps the very indirection I want to remove, and it gains nothing because these call sites only hand the value to the ResString helpers.

The mapping is mechanical: kUnitNotFound becomes IDS_UNIT_NOT_FOUND, kFileNotFoundOrCorrupted becomes IDS_FILE_NOT_FOUND_OR_CORRUPTED, and so on. The one spot that needs care is LoadFrom, which takes the message id as an int parameter. The IDS_ values have to convert to int without a cast, which they should if they are plain resource defines, but I will confirm this. The same applies to every FormatResString overload used here: with a path, with two strings in the illegal-characters case, with an object count in the archiver's close message, and with an integer type or version. Severities and the surrounding logic stay untouched. Swapping the include in the model tool file also moves it to keep the list in alphabetical order.

Beyond these four files I still need to search the whole project for any remaining zMsgId use or MessageIds.h include before that header can be dropped. If it is dropped, any file I missed fails to build, which is the outcome I want. I also need to check that every IDS_ name I reference really exists in ResourceIds.h with the value the old constant had, because a wrong pairing still compiles and only shows up as a wrong message.

For tests, the useful check is that each message still resolves to the same text. Examples are the unit-not-found warning from FindOutputUnit with an unknown name, the damaged-library error when LibStore runs after an incomplete read, and the archiver's unexpected-end damage reason. Comparing the reported strings with the current output pins the mapping down.